From the cellar book list, the buttons and menu entries for editing the current wine and for adding a new wine are disabled. Enter and double-clicking a row also do nothing. Users should be able to open the wine editor and the new wine entry from the list, and see their changes in the list when the window closes.

Today wireRecordWindows disables LMDShapeButton4 to 7 and the Ajouter1, Sortievin1 and Modifier1 actions, and connects nothing. styleWindow gets no OK handler, so Enter does nothing, and rowDoubleClicked is left unconnected. The editor and the new-wine window now exist, so I declare LMDShapeButton4Click and LMDShapeButton5Click. I connect the button, the menu action, the double-click and Enter to them. Take-out and statistics stay disabled.

Both paths must finish the same way: post_database, reopen query_livre, reapply the filter, and move back to indice_tri. So I put this in one helper, afterRecordWindow, rather than duplicating it. It takes a keepAppellation flag because after a new wine liste_appellation has to be rebuilt while keeping the user's choice. The empty-list cases still need handling. The TODO mentions message 18 for the editor and indice_tri -1 for a new wine.

A test should edit a wine's quantity through the editor and check four things: the database value, that indice_tri stays on that wine, that the grid row matches, and the footer total. It should also check that a cancelled new-wine window leaves the record count unchanged and that statistics stays disabled.